Several places in the code hand-write the same two helpers. One is a screen that shows nothing and accepts every row, with a full list of empty overrides; it appears in the price watch's lookup, a benchmark and a fuzzer. The other is a small class that opens an internet session and closes it on every way out; it appears in the refresh and the search, and the thumbnail fetch closes its session by hand. The copies drift apart and must each be kept in step. The goal is one shared version of each, with identical behaviour everywhere.

In this file, LookupScreen derives from SearchScreen and restates every pure override as an empty body. It returns an empty query, accepts every InsertRow, and does nothing for cursors, timers and progress. Its only real behaviour is forwarding ShowMessage to the MessageSink it holds. Further down, RefreshSession wraps InternetOpenW with kInternetAgent and INTERNET_OPEN_TYPE_PRECONFIG. It sets the abort flag when a stop pointer is given and closes the handle in its destructor. RefreshWatchedProducts builds one and reports "InternetOpen Failed" when get() is null.

I am moving both into shared headers. SilentScreen sits beside SearchScreen and holds all the empty overrides, including a ShowMessage that drops the message. InternetSession sits beside InternetSetAbortFlag. It takes the agent string and an optional abort pointer that defaults to null, so the search's plain session and the thumbnail fetch can use it too. I prefer a base class to a macro or a template because a subclass can override only what it needs. LookupScreen keeps its own ShowMessage override, since the silent default would lose the refresh's messages; the other overrides it drops were the same as the base. The refresh then builds an InternetSession from kInternetAgent and options.stop. The null check and the failure text stay as they are. The comment above the old class is left standing over nothing, so it should probably go or move.

A test should check three things. A refresh whose session cannot open still fails with "InternetOpen Failed". A refresh whose stop flag is raised mid-download still aborts promptly. A lookup that fails to read its answer still passes its message on to the sink.